A blank fallback folder is currently refused, just like a blank download folder. The fallback is only a last resort, not where photos go, so a blank text should clear it the way it clears the live-view folder. Only the download folder should still require a folder.

Today SetFolder refuses an empty text for every use except FOLDERUSE_OPTIONAL. That means both FOLDERUSE_DOWNLOAD and FOLDERUSE_FALLBACK get DIR_BLANK_REFUSAL when the text is blank. The fallback should be allowed to be none, so I change the check to refuse blanks only when use is FOLDERUSE_DOWNLOAD. I keep the enum as it is instead of moving the fallback onto FOLDERUSE_OPTIONAL. The fallback still needs its own use: a refused fallback path with no folder in use still falls back to the default "Backup", and a changed photo folder still loses the temporaries a crashed run left in it.

The comments in SetFolder, on the setters and on the enum need rewording. The SetOptions folder test also has to change. The fallback's "needed" becomes false. Each pass clears all three folders before it sends the refused text to every folder. A relative path should still give each photo folder its default and log the "No … was in use" line. A blank should set only the download folder to its default and leave the fallback and live-view folders empty.